The handset simulator puts one fixed handset on the bus per slot and has no notion of USB sockets. That is not enough to exercise a station line, where each socket has a known path and operators keep swapping finished units for fresh ones. I want the simulator to be able to give each handset a socket path built from a prefix and the handset number. I also want each socket to serve a number of units in turn, each new unit arriving with its own serial after a configurable gap. The option tests should cover the new values and the usage errors.

Right now HandsetConfigFor(o, index) fills a config from the socket number alone. The serial is the prefix plus four digits, and a socket stays the same handset for the whole run. The options test checks counts, timings, faults and the interface path, but nothing about sockets or later units. I am giving SimOptions a usbPrefix, a units count and a unitGapMs. HandsetConfigFor takes an optional unit that defaults to 1, so existing callers stay valid. Unit 1 keeps the plain serial. Later units get "-U" and the unit number, and their folder follows the serial. The socket path depends only on the socket index, so every unit in a socket reports the same path.

For validation I check the prefix by appending "16", the largest count, and running it through IsValidSocketPath. The prefix on its own could be valid while the full path is not, so checking the worst case catches that. --units goes through ParseCount and rejects anything above 1000. I expect zero to be rejected too; the usage text says the range is 1 to 1000, and I will confirm that ParseCount refuses 0 before relying on the test. The gap reuses the existing ms helper. In main, each socket thread loops. It runs the current server, waits the gap, then builds the next model and server. The old unit has already left the bus when the new one appears, and a failed Appear is reported and ends that thread.

The test should parse a prefix of "1-1." with --units=3 and --unit-gap-ms 50. It should assert that socket 2's path is "1-1.2". It should also assert that HandsetConfigFor(o, 2, 3) gives serial "QA0002-U3", folder "/tmp/b/QA0002-U3", and the same socket path. For usage errors, it should check that a prefix containing "/", units 0 and units 1001 each name the offending option.